Searches on 8-bit IVF-PQ indexes with large m use the precomputed table, which is too big to score whole and is read a tile at a time. Every scan of a list reads that list's m × 256 table entries, even though its codes pick only a few of them. Scans that return to the same lists, whether later single queries or other batch blocks, redo this memory traffic each time. When the memory budget leaves room, repeated scans of a list should be cheaper. Results must stay bit-for-bit identical, memory must stay within the budget, and concurrent searches must stay correct.

Today, when the precomputed table applies, a scan of a list takes P[list] (m × 256 floats) and either reads the entries its codes select or gathers them once per sub-quantizer for all of the list's pairs (the `gathered` path in `TermsList`). Tables above `kWholeTableBytes` are scored a tile at a time. For each row, only the entries its codes select matter, yet the scan walks the list's table rows. Nothing carries over to the next scan of the same list, so every query and every batch block pays that memory traffic again.

I want to keep, per list, the row terms as the codes select them: stripe j holds P[list][j][code of row r] for r in order. A later scan then reads m × rows floats instead of m × 256. I considered holding the gathered terms inside the scanner. That only lasts one scan or block, so it does not help the next query. The table itself is already held, and it is the thing that is too wide. A cache keyed by list, owned by the reader, and reached through `ScanIndex::row_terms` is the smallest thing that spans searches.

Results must never depend on what was held. So each entry keeps a copy of the codes it was taken for, and a lookup compares row count and codes with memcmp before handing back terms. If anything differs, it returns null and the scan falls back to the table. Concurrency uses a per-entry atomic state: 0 empty, 1 being filled, 2 filled, 3 never. The first scanner claims a list with compare_exchange and fills it. Others see a non-zero, unfilled state and use the table meanwhile. The filled state is published with release and read with acquire.

The edge cases are these. If the list is out of range, rows is 0, m is 0, or the codes are shorter than rows × m, the lookup returns null. The byte count is rows × m × 5 (terms plus codes), which cannot overflow because the codes already hold rows × m bytes. The cap covers all lists together: I fetch_add into `held_`, and if it goes over, I subtract again and mark the entry as never. Allocation uses nothrow and takes the same path on failure. Lists of more than `kMaxRows` (128) rows are never held. Past that point, 5 bytes a row per sub-quantizer costs more reading than the table's 1 KiB rows. The comment records Fashion-MNIST at nlist 256 and m 196, about 230 rows a list, where single queries ran at 0.88 to 0.96 of the table's speed.

Several other things have to change. `TermsList` gains a `row_terms` pointer, and `score_terms_tile` prefers it over gathering. It points each tile's rows into the held stripes and prefetches the next tile's. The scanner gets a `held_row_terms` helper. `scan_matching` needs a `whole` flag, because only a read group's whole list matches what is held; a streamed chunk is only part of a list and must not be looked up. The reader builds the cache in `build_precomputed_table` only for nbits 8 with ksub 256, only when the table exceeds `kWholeTableBytes`, and only when the budget leaves something. It caps the cache at the smaller of the leftover budget and total rows × m × 5. Callers of `scan_matching` probably need a look to pass the right flag.

The tests should cover the cache on its own. Held values must equal the table entries bit for bit, checked with bit_cast. Asking again returns the same pointer even when given other terms. Changed codes or a different row count give null. Each invalid argument gives null without changing `held_bytes`. A cap one byte short holds nothing, and a cap of exactly one list holds one list and refuses the second. A search test with m 40 × 8 bits should show that a reader keeping row terms returns exactly the results of a reader without them.